The per-game window tests for Poker Elimination each carry their own check that the launcher opens the game, records the hand and asks before abandoning. This duplicates launcher coverage across every game's suite. The window tests should test only the game window itself.

The Poker Elimination window tests end with PlayFromTheLauncherRecordsTheHandAsGameTwo. It opens game 2 through OpenGameWindow and places deck card 12. It then closes the unfinished hand, with the host answering the abandon question, and checks the "Games" and "Score" entries under "Poker Elimination". That test exercises the launcher and score store, not this form. The Puzzle, Shuffle and Squares suites hold near-copies for games 3, 1 and 0. So the launcher mapping and recording path is spread over four files. Changing it would mean editing all four.

I am dropping the Elimination test here, alongside the matching ones elsewhere. The rest of this file stays as it is. Before doing so, I need to confirm that launcher-level coverage still pins the behaviour somewhere. That covers the index-to-game mapping, the abandon question text, the Games count and Score written after an abandoned hand, and an out-of-range index being refused. I also need to check whether helpers like ReadIniInteger or WhenModal are still used in this file.